The Qt item model behind the project tree gets its rows by copying whole id lists from the controller. It copies them on almost every index, parent and rowCount call, and it keeps a cached children list that every insert or remove has to drop. This is wasteful for large projects and easy to get wrong. Qt should be able to ask for positions row by row. Separately, closing a project while one of its drawings is being renamed leaves the tree's rename state behind, and it should be cleared.

Right now the controller only offers roots() and children(), which return vectors. So the Qt model either copies them on each call or caches one project's children in childrenOf() and drops the cache around structural changes. I want HcTreeController to answer count, id-at-row and row-of directly, with parent 0 standing for the roots. In CProjectTree, childCount reads model_.roots() or the ProjectNode's children size and returns 0 for a drawing or an unknown id. childAt returns 0 for a negative or out-of-range row. rowOf forwards to model_.rowInParent. I'm choosing this over keeping the cache because the cache only held one project and depended on being invalidated at the right moments. The fake controller needs the same three methods, and the Qt model can then route index, parent, rowCount and indexOf through them.

In onProjectClose, I'm concerned that the removed project may own the drawing whose label is being edited. If rename_ points at a child of that project, I reset rename_, clear labelBeforeEditing_ and set labelEditing_ to false before removeProject. The parent has to be checked before removal, while the node still exists. Tests should check the bounds for childAt (negative and past the end), childCount on a drawing, and that closing a project mid-rename leaves no edit pending.